When a batch install is cancelled at the administrator password prompt, the user sees "批量安装未完成：macOS 安装失败：" followed by raw osascript output such as "User canceled. (-128)". The message should say plainly, in Chinese, that administrator authorization was cancelled. The raw output belongs in the log, not in the user-facing message.

Today a cancelled prompt comes back as InstallError::Kind::installerFailed, and its detail carries the raw osascript text. The batch model pastes that detail into the message after "macOS 安装失败：". So the user reads "User canceled. (-128)" and is told the installer failed, when really they just dismissed the prompt. The cause is that the error type has one kind and one free-text detail, which forces the UI to show system words.

I want a distinct administratorCancelled kind. I also want InstallError to split a user-facing description ("已取消管理员授权。") from the raw output, which goes to the log. Genuine installer failures then read as "macOS 安装器执行失败". This is better than pattern-matching "-128" in the model, because the platform layer is the one that knows the prompt was cancelled.

The runner tests and the single-install expectations have to change with this. The batch test should assert the exact message "批量安装未完成：已取消管理员授权。", while the status text, the absence of a receipt, and no opened files stay as they are.